Rows added to a keyed Paradox table through the appender are written at the end of the last block, so the rows fall out of key order and the index no longer matches the blocks. Each new row should land where its key belongs, with the index updated in the same change. A key already held by another row should be refused, naming that key, and leave the table as it was.

Today ParadoxAppender::addRow() numbers the record, opens a new block when the last one is full, and copies the row into it. commit() then adds the appended count to the chain's last block and writes the result. That is fine for an unkeyed table. In a keyed table, though, the rows must stand in key order and the .PX index has to point into the right blocks. Appending at the end breaks both. Where a row goes depends on every other row, including the ones added in the same change. So I can't place rows as they arrive; I keep each keyed record in a new m_keyed vector. I still count the row, advance autoInc and clear the record buffer.

At commit() I write out any pending write-ahead and set the header's autoInc. For a keyed table I then hand each kept record to the writer's insertByKey(), walk the chain, and commit through the writer, which also writes the index ranges. That skips the unkeyed chain arithmetic entirely. insertByKey() throws on a duplicate, so the whole change is dropped and the table stays as it was. I'll update the class comment to say this. Tests should cover three things. A posted row must move to its key position in both the table and the grid. A duplicate key must raise a message that names the key, with the row staying in edit. Finally, after that refusal the file must still hold only its original rows.